Once the screen saver is armed, it keeps waking on its 300 ms timer for hours, even though only the clock hands still need updating and they change once a second. The armed saver should wake about once a second instead, whether the clock runs or stands still.

Today TimerUhrTimer repaints the second hand on every tick of the 300 ms timer. It counts ticks up to ArmedTickCount, and when the count reaches it, it calls ReleaseFreedMemory and changes nothing else. Before that point the fast ticks matter, because show, paint and timer events all count toward arming, and movement over the picture does not close the saver until then. After it, nothing depends on the ticks except the hands. So that same moment is where I switch the timer to the wall-clock second: I set TimerUhr.onSecond and ask the screen through SetTimerOnSecond. I keep the stored interval at 300, so whatever the 300 ms timer recorded is not lost. Because the switch sits inside the equality check, it happens exactly once. Whether the screen's timer still fires under a frozen clock needs checking, since libfaketime fakes the clock it reads but not its timers.

The screen interface and its test fake probably need a SetTimerOnSecond that counts requests. A unit test should check that there is no request through tick four, that exactly one request comes on the fifth tick together with closing-on-move, that the interval stays 300, and that no further requests follow. An end-to-end test can count the process's voluntary context switches over a few seconds, with the clock running and with it frozen.